Opening an older contacts database upgrades it in place, and that path has a few weak spots. The backup copy made before the upgrade might not yet be on disk when the upgrade commits, so a power cut could leave an upgraded file with no copy of the old one. Giving existing rows their new UIDs writes to the table while still reading it. Creating a fresh schema is not all-or-nothing. A failed upgrade leaves the connection open on an old file. Upgrades should be durable and atomic, and a failed one should leave the database closed.

When `openDatabase` finds an old file, it takes the write lock with a `db::Transaction`. It calls `backUp` to copy the file beside itself, runs `upgrade` and commits. `backUp` uses `QFile::copy` and then moves on. The copied bytes may still sit in the OS cache when SQLite commits and syncs the upgraded file. After a power cut, the upgraded database can survive while its backup is empty or truncated. That defeats the point of the backup, so the copy has to reach the disk before the commit. I'll open the copy and call `fsync` on it, or `_commit` on Windows. That needs `unistd.h` or `io.h` depending on `Q_OS_WIN`. A failed open or sync should throw the same `DbError` the failed copy throws, so the database is still left unupgraded.

`addIdentity` runs an UPDATE on `yanshu` while a SELECT over `yanshu` is still stepping on the same connection. SQLite does not promise what a scan sees when the table it walks changes under it. Rows could be skipped, or given a UID and then visited again. The change is small: collect every `_rowid_` into a `std::vector<qint64>` first, finish the SELECT, then prepare the UPDATE and give each stored rowid a fresh UUID. The vector holds one integer per row, which is fine for a contact table.

`createVersion1` puts a literal `BEGIN;` and `COMMIT;` inside the SQL string. If any statement in between fails, `execute` throws and the transaction stays open on the connection. `createSchema` makes this worse. It calls `createVersion1`, which commits version 1 on its own, and only then opens a second transaction for `upgrade`. A failure there leaves a committed version-1 file that looks like a half-made newer one. The code already has `db::Transaction` for this. I'll move the table-creating SQL, without BEGIN and COMMIT, into a helper in the anonymous namespace. `createVersion1` will wrap the helper in its own `db::Transaction`. `createSchema` will call the helper and `upgrade` inside a single transaction, so a fresh schema either appears whole or not at all. `createVersion1` stays public for callers that want a plain version-1 file.

For `openDatabase`, a throw from `backUp` or `upgrade` currently rolls back but leaves the connection open on an old-version file. The caller could go on to use the file as if it had the current schema. I'll wrap the transaction block in a try, and on any exception close the connection and rethrow: an old file is either opened upgraded or not opened at all. The early return for a file without the contact table is not an error, so it stays inside the try, where a return does not reach the catch, and keeps its current behaviour. Closing matters more now because `Statement` is gaining a check that throws `DbError` on a closed connection, so later use fails clearly instead of reaching SQLite with a dead handle.

One edge case is the order inside the catch. The `Transaction` destructor runs when the try block unwinds, before the handler's `close()`, so the rollback still has an open connection to work with. `std::max` needs `<algorithm>` included explicitly.

Tests should pin down several things. After upgrading a version-0 file with several rows, every row has a UID and all UIDs are distinct. If the backup cannot be written, for example because the directory is read-only, opening throws, the connection is no longer open, and the file's `user_version` is unchanged. A backup exists beside an upgraded file. A `createSchema` that fails partway leaves no tables behind.